The heavy test that checks 4 GiB edge sizes read back correctly everywhere takes too long, because it compresses and reads back several multi-gigabyte inputs at -mx=1. The redundant -mx=1 cases should be trimmed while keeping coverage of the 32-bit boundary.

Heavy4GiBEdgesReadBackEverywhere runs through a table of EdgeRow entries. Each entry pairs a switch string with a size near the 32-bit limit and a boolean. For -mx=0 it covers 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000. For -mx=1 it repeats the same three sizes, and -mx=9 runs once at 4294800000 with the flag set. Every row handles data of roughly 4 GiB, so each -mx=1 row costs a lot of time. The -mx=0 rows already cover all three sides of the boundary, so the -mx=1 rows mostly check the same size handling again, only through a compressor.

I'll keep a single -mx=1 row at 0xFFFFFFFF. That is the largest value that still fits in 32 bits, and it is the most likely place for an off-by-one in a compressing path. I'm dropping the -mx=1 rows at 0xFFFFFFFE and 0x100000000. The -mx=0 rows and the -mx=9 row stay as they are. The loop body and SCOPED_TRACE don't need any change.